The HTTP session that talks to the update server only works on Linux through libcurl. The updater is now being built for Windows as well, so the session needs to run there on WinHTTP. Its behaviour has to stay the same on both systems: verified TLS, redirections followed, resumed downloads, and Cancel stopping a transfer that is in progress.

Today HttpSession is the public face of one client connection. It is reused from request to request, sends the update server's headers, and keeps canceled_ plus a pause mutex and condition variable so that Cancel can stop things. The connection work itself is tied to libcurl. To support WinHTTP without duplicating the public logic, I want a private seam. Perform does a single GET and follows its redirections, taking the URL, the extra CA, an optional ResumeFrom and a transfer object. InterruptTransfer runs on the caller's thread when Cancel is called and makes a library call that is blocked in transfer return. HttpTransfer only needs a forward declaration here, because each backend defines its own. The settings move into the session as settings_ so that either backend can read them when it performs a request.

Cancel is the part that needs care. Setting canceled_ alone cannot wake a WinHTTP receive that is blocked, so the interrupt has to act on the library's handle. It must also be harmless when no transfer is under way. A test should confirm that a canceled transfer ends with kCanceledTransfer on both backends and that a resumed download still starts from the right offset. The rest of the port touches other files: the launcher extension, the updater's file name and the charset comments.